Each cursor, whether in the measuring program or in the tests, writes out its table's column list by hand: names, kinds and widths. These hand-written copies have already drifted apart. The document cursor here lists different columns than the test helper, and the file path width differs. A cursor should take its columns from one shared description of the register's tables, so that every copy stays consistent.

Today the measuring program builds its category cursor by calling setTableName("cat") and adding catid, depid and catname with kinds and a width of 50. The document cursor comes from declareDocuments, which lists the file columns the same way. The tests copy similar lists, and those copies differ: one has no editday or createday, and one gives filepath 100 instead of 255. I want every cursor to be declared from a single schema description, with schema::cat(), schema::file() and so on passed to declareTable. Because declaring against the schema probably needs the connection, each cursor first gets setConnection. In the measuring program that connection is dm1->con1(), so moveCategory's dt2 and declareDocuments both depend on dm1 being set before they run. measureOnce and main already set dm1 to the module before they use it.

The module's connection is now reached through an accessor, con1(), and no longer as a public member. Every use of module.con1-> therefore becomes module.con1()->, in measureOnce, in main and in measureWindow. The test helpers makeTypeCursor and makeFileCursor now take the TestDb so they can connect. The type cursor still narrows exename to 100 by hand, because the tests depend on that width. A test should check that a cursor declared from the schema has the same fields, kinds and sizes as the table. It should also check that master/detail between dep and cat still works.